After the Google Benchmark suite, the benchmark program prints the median time of a full Repaint next to the median time of a bare background restore, along with their ratio. Today the two medians are measured one after the other, so on a shared, noisy machine each can land in a different load phase and the ratio drifts from run to run. The ratio needs to stay comparable between runs, with both numbers measured under the same conditions and enough samples to be stable.

Right now medianMicroseconds takes a callable and a run count. It times 500 calls of form.Repaint(), takes the median with nth_element, and then does the same for 500 calls of RestoreBackground plus picPolare->prepareDrawing(). The two series run back to back, so a burst of load from another process, a frequency change or a cache-warm phase can hit one series and miss the other. Repaint divided by restore only means something if both timings see the same machine, so the blocks have to be interleaved. I could keep the helper and call it with a run count of 1 in a loop, but then it would build a one-element vector and take a median of one sample every time, which is pointless. Instead I'll split it in two. One small template, microseconds, times a single call of f. A separate median takes a vector of samples by value and uses nth_element on its copy.

The main loop then alternates one Repaint and one restore per iteration and pushes each timing into its own vector, repaints or restores. Since each sample is now a single pair, I'm raising the count to 2000 to keep the medians steady. median indexes t.size() / 2, so with an even count it picks the upper middle element rather than averaging the two middle ones. That is fine for a ratio. The vector must never be empty, and the fixed loop count guarantees that. The printf format and its three values stay as they are. I'll check by running it a few times and confirming the ratio varies less between runs.